Conversions between 8-bit or OEM code pages and Unicode are slow on large texts. Decoding builds the Unicode text one byte at a time. Encoding from Unicode to an 8-bit code page calls the destination encoder once for every single character, even when that encoder gives the same result for any amount of input at once. Large files in these code pages should convert much faster. The output must stay byte-for-byte what it is today, including the OEM rule that byte 0x80 becomes the euro sign. Encoders whose output depends on how their input is split must keep behaving exactly as now.

The two decode stages do nearly the same thing. OemDecodeStage first converts the coded text in place with KNOemToAnsi, then pushes every byte through a UnitOutput, turning 0x80 into kEuroSign. EightBitDecodeStage pushes each byte through unchanged. Each byte costs a separate Put, and the encode direction is worse. EightBitEncodeStage appends one char to destination->work for every unit and then calls RunEncoder, so a long text means a separate encoder call per character.

For decoding I want one shared routine that takes a byte array, the units cache and a flag saying whether 0x80 maps to the euro sign. It reserves space in the units cache with MemCacheAppendSpace, writes the units directly with StoreUnit, and commits. I cap each reservation at twice kMaxRunBytes so a huge coded text never asks for one enormous block. Reserving in chunks fits better than reworking UnitOutput, because every byte maps to exactly one unit and no buffering logic is needed. If the reservation fails, the routine returns and that output is lost. That is the out-of-memory behaviour I accept, and it should get a comment. The euro mapping applies only on the OEM path, where it ran before, and only after KNOemToAnsi, as now.

For encoding I can't simply batch for every encoder. As the note on kEncodeBatchBytes says, some encoders produce output that depends on where their calls fall. So I branch on EncoderTakesAnyBatch. When the encoder takes any batch, I write the low byte of every unit into RunTarget(destination) in one reservation, then make a single RunEncoder call. RunTarget also lets bytes skip the work text when the encoder would only copy them. I read the low byte as units[2*i] from MemCacheData. That relies on units being stored low byte first, which is probably how StoreUnit lays them out. I need to confirm this, because the old path took char(units[i]) through MemCacheWideData, and the two must agree. When the encoder doesn't take any batch, I keep the per-unit loop exactly as it is. The n > 0 guard keeps an empty units cache from making a pointless encoder call, and the final RunEncoder(destination, true, ...) on last still runs afterwards. If the batch reservation fails, RunEncoder is still called, on whatever the target already holds.

I still need to check that EncoderTakesAnyBatch and RunTarget are declared above this stage. I also need to confirm that RunEncoder with a direct-to-coded target does the same as the per-character path. Nothing else in these stages should have to change.

Tests should compare output against the per-unit behaviour on inputs larger than kMaxRunBytes, so the chunk loop runs more than once. They should check that 0x80 becomes the euro sign through the OEM decoder and stays 0x80 through the plain 8-bit decoder. They should cover empty input in both directions, and check that an encoder which doesn't take arbitrary batches still sees one call per unit and produces unchanged output.